The updater takes any validly signed manifest at face value. An old copy served again, long after it was published or after newer versions were offered, is still accepted, and can steer a computer back to an older release. Manifests should be refused once past their expiry time by the computer's clock, and refused when they offer less than this computer has been offered before. The error should explain which happened. Separately, an install interrupted half-way should be finished at the next start rather than leaving the program folder mixed.

Right now NewVersionAvailable fetches the manifest, checks its signature with ReadManifest, stores it and compares its version with the running one. A signature stays valid forever, so nothing stops an old signed manifest from being accepted later. The manifest already carries an expiry (expires and expiresText), so I compare it with a clock. For tests I make that clock a setting, wallClock, which defaults to system_clock::now. I floor it to seconds and refuse when now is at or past the expiry. The message names both the expiry text and the formatted clock reading, because a wrong local clock is as likely a cause as a stale copy.

Expiry alone still lets an old copy through while it is unexpired, so I also keep a per-user record of the highest version offered, at a path in the settings, offeredVersionFile. An empty path keeps no record. A manifest that offers less than the record is refused even when it is newer than the running program. An equal version is accepted. The record only moves up, and a failed write must not break the check. The header comment for NewVersionAvailable has to say all this, and the header needs <chrono>.

InstallUpdate's in-memory backup steps are lost if the process dies mid-way, so that logic probably moves into a journalled staged install. RecoverInterruptedInstall completes the job at the next start, and the header comment should point to it. An OnInstallStep hook fires after each step that changes the folder, so tests can stop the install at every point. The tests should pin down the exact second of expiry, the wording of both refusals, and the recorded version across a sequence of offers that includes a lower one and an equal one.